The combat dialog sends its "begin closed" and "end closed" notices through their own dedicated senders. It also decides whether a game is networked by comparing raw game-kind numbers, 3 and 4. These notices should travel through the same game-command posting path as other commands, and the network check should use the shared game-kind helper, so that battle traffic is handled in one place.

Right now TDC_Dlg_Combat::m_Button_Click calls Send_Action_Combat_End_Closed or Send_Action_Combat_Begin_Closed, depending on f_end. If the send succeeds and the other player is still there, it disables the close button and resets the blink timer. Network_Game tests Game_Settings.f_game_kind against 3 or 4 directly. Both duplicate logic that the command layer now owns. Posting now has a battle-step entry point that fills in the executing player and returns false when the battle partner is computer-controlled. It is Game_Command_Post_Battle_Step, taking TCommand_Battle_End_Closed or TCommand_Battle_Begin_Closed. So I route both branches through it and keep the boolean "sent" contract, which means the dialog logic after the send does not change. Network_Game becomes a call to Game_Kind_Is_Network, and I include Game_Command_Post.h.

The same swap is needed in Close_Battle_Dialogs and in the other Network_Game copies. A test should check three things. Closing the dialog against a human partner on a network posts the right closed step and waits. Against a computer partner it reports not sent and proceeds. Hot-seat and single-player games are not treated as networked.